The signature update can leave the integrated antivirus engine without signatures. When a downloaded set passes its CRC checks but the engine cannot load it, the working set has already been stopped and replaced. A list that is empty, or that names no signature database, is accepted the same way. With no update server configured, a due update does nothing and says nothing. Sites that already keep signatures with freshclam also want the service to use that folder, set with AV_Database_Folder, instead of downloading its own.

What is wanted: a bad new set never ends a working one. Listed non-database files are reported and kept but not loaded. A missing source is logged once.

Today the update downloads into "AVupdate" and checks each file against its listed CRC. Once everything matches, it stops the engine, removes the old files, moves the new ones in, saves "chkavlist2.xml" and starts the engine on the new set. That order assumes that a set whose bytes match the list will load. Nothing checks this, so a set that matches but does not load leaves the service with no working engine. An empty list, or one that names only something like a notes file, goes through the same path and ends in a start that fails for want of signatures. Nothing in that path can refuse such a list before the working set is gone.

The fix is to load the candidate set in a second engine first. The old files are removed, the new ones moved, the list saved and the engine replaced only once that trial load succeeds. One alternative is to keep the stop-and-restart order and restore the old files when the start fails. That is worse: the engine is down in between, and rolling files back is a second chance to fail. A list that names no database should be refused before anything is moved, since it can only lead to a failed start. When the update fails this way, UpdateVirusSignatures reports false so that Last_Update stays and the next check tries again.

Listed files that are not databases, such as AV/sub/notes.txt, should stay in the folder but not be loaded, and the log should say so. Files the list does not name should never be loaded and should not block the start. That changes what AvFolderMatchesList means: every listed file must be there with its own CRC, and extra files no longer count. ListAvFiles leaves hidden entries out.

For the database folder, the service does not fetch anything: freshclam owns it, and nothing is written or verified there. The app passes AV_Database_Folder to the engine before loading it. With neither a server nor a folder, a due update logs NoSignatureSource once, not on every check.

In the tests, the existing new/changed/removed case gains a check for the "is no signature database; it is kept but not loaded." line for AV/sub/notes.txt. The failed-update table gains three cases. The first is a set that does not load. Its bytes are "this is no signature\n" and its list entry is computed with zlib's crc32, cast to a signed 32-bit value, which is probably how the list stores CRCs. The CRCs match, so the failure must come from the load and surface as "The new virus signature set could not be loaded". The second is an empty AV element, and the third a list naming only notes.txt. Both expect "names no signature database". The table loop already compares the folder listing and "chkavlist2.xml" before and after, so each case also proves that nothing was touched. That needs the zlib header.

A separate test covers the source cases. With no server, it runs an ordinary first-cycle check and then a forced one. It counts the log lines containing "nor a signature folder (AV_Database_Folder) is set" and expects exactly one, using std::count_if, hence the algorithm header. It also expects the engine to be started still. It then scripts a server, sets AV_Database_Folder and runs a forced check. There must be no HTTP request and no no-source message, since the folder's owner does the updating.